Run headless with a start-up script and nothing to type, and the program should finish the script, exit, and leave a clear record of what it did. Today that is not assured: a loop that waits for held keys to be released, or for console input, can wait on input that will never arrive. Users running from cron or CI need four things: a race script ends after its set-up and a frame, a script saved with Linux line ends runs every line, every console line reaches standard output, and a script that cannot be read fails with a non-zero status and its name on standard error.

Two loops keep the program waiting for a person. SB_ScreenShot beeps and then spins on `while (KeysHeld()) SB_UpdateEvent();` until the keys are released. In a headless run with no input script, nothing will ever release them, so a race that reaches a screenshot probably never returns. The loop in SB_ConsoleInput redraws and polls with NET_UpdateEvent but never idles, so while it waits it burns the CPU. The fix I want is to make these waits depend on whether a key can still come, through a query such as LSYS_KeyMayCome, and to add an SB_IdleWait call inside the console loop.

I prefer this to a headless check in the screenshot code. An input script that presses and later releases keys must still work: the existing ProgramRaceTest takes a screenshot that way at video modes 7 and 17. So the wait should end only when no more keys can arrive, not whenever the program runs headless.

The new test, ProgramRunTest, goes alongside ProgramRaceTest and uses the ztest::Environment fixture for temp_ and config_. It copies the data tree next to the executable and writes two scripts into dat. PLAY.TXT has CRLF line ends and should exit 0 with the kRaceLines output. LF.TXT uses bare newlines and should produce ">ECHO one", "one", ">ECHO two", "two" and ">QUIT" in that order. A third case names missing.txt, which does not exist. It should exit with 1, print "File error... type DIR for directory..." on standard output, and write text containing "DAT>MISSING.TXT (" to standard error. The two good scripts must leave standard error empty. Keeping the cases in one table means the tree is copied once.

Matching on standard output is by prefix and in order, and it skips lines that do not match. Extra output such as prompts or timing then does not break the test, but a missing or reordered line does. The failure message prints `c.out[next]`, and that index runs past the end of the list when every line matched. The message is only built when the check fails, and then next is always smaller than the list size, so it is fine. Each run is wrapped in `timeout 60`, so a hang shows up as an exit status that does not match rather than a stuck suite. WIFEXITED is asserted first so a crash is reported as such.